When a grid's columns do not fit its client width, the stretching columns keep shrinking until their text can no longer be read, or nearly vanish. Columns should instead stop at a readable width, and the grid should scroll sideways. A column set narrower than that keeps its own width. There is a second problem: stretched widths lose fractional pixels. The columns then do not fill the width exactly, and a grid that gets wider and then narrower again, as when a scroll bar comes and goes, does not return to the widths it had.

In refresh_colwidths a layout from settings gives each column its fixed Width, or -Width times factor for a share. A later stretch gives ColWidths(c) plus Stretch times factor. Both results are clamped and cast to int. When the room is too small, factor is negative. Nothing then stops a share or a stretching column from heading toward zero, because the clamp's lower bound is 0. The int cast also throws away each column's fraction, so pixels go missing. It truncates toward zero, so in both directions the widths lose a little. If I add 10 pixels across three equal stretch columns and then take them away, the widths drift and the sum falls short of ClientWidth.

For the floor I want a readable width measured in the grid's font, not a fixed pixel count. The TextWidth of a few 'X's set by a class constant such as MinReadableChars fits this, and I only need it when factor is negative. The floor applies to shares from settings and to stretching columns. A column whose own Width is already below that floor is limited only by that smaller width, so a 40-pixel column stays at 40 and is not widened. Rounding each column on its own would not fix the pixel problem, because the rounded parts still need not add up to the total. So I keep a running sum of the exact shares and give each column the difference between llround of the sum so far and what earlier columns already got. The total is then exact. Because llround rounds half away from zero, a shrink by the same amount takes the pixels back from the same columns in the same order, last column first.

The fixed first column must stay untouched. Whatever still does not fit is left for the horizontal scroll bar. The truncation note in the existing resize test belongs to the settings path, which I leave as it is. How RefreshColumnWidths(true, 0) combines the settings pass with the stretch pass probably decides which branch the floor hits for each column, so I need to check that.

I want two tests. The first uses "500/0;250/100;250/100;-1/100;40/100". It expects 500, three columns at the readable width, 40 for the last column, and a shown width larger than ClientWidth. The second grows a 600-wide grid by 10, 7 and 1 pixels and shrinks it back each time. After each growth the columns must fill ClientWidth exactly, and after each shrink every column must be back at its earlier width.